Converting file names between the system code page and UTF-16 is meant to be lossless, but it is not for names that contain characters in U+F880..U+F8FF, such as U+F8FF, which some systems put in file names. Those characters collide with the units we use to stand for raw, undecodable bytes, so on the way back they turn into a single raw byte and name a different file. Any byte string should come back from FromSystemCodePage and then ToSystemCodePage exactly as it went in, including names made of these characters or mixing them with invalid bytes.

Today CodePageConverter::ToUtf16 decodes with ucnv_toUChars and an EscapeUndecodableBytes callback. Each byte of an unassigned, illegal or irregular sequence becomes one unit: bytes from 0x80 up become U+F880..U+F8FF and bytes below 0x80 stay themselves. The reverse direction turns escape units back into raw bytes. The scheme assumes the escape range only ever comes from that callback. When the code page itself decodes a real character into the range, for example EF A3 BF into U+F8FF, the result looks exactly like the escape for byte 0xFF. It comes back from ToSystemCodePage as that single raw byte. Two different names then share one UTF-16 form, and one of them cannot be reached.

The fix belongs in the decode direction. Any unit in the escape range that did not come from a single raw byte is replaced by the escapes of all the bytes that produced it, so each byte comes back as itself. ICU's to-Unicode callback is only called for bad input, not for valid characters, so I cannot catch these characters there. Instead, when the decoded units contain at least one escape unit, I run a second ucnv_toUnicode pass over the same text with an offsets array. The check for escape units means ordinary names never pay for this pass. The second pass has to reproduce the first result exactly, both in length and in content. If it does not, ToUtf16 returns false rather than guess. Then I group consecutive units that share a source offset, because one character may produce more than one unit. Each group's bytes run from its offset to the next group's offset, or to the end of the text. A group that contains an escape unit and is not one unit equal to EscapeByte of its own single byte gets re-escaped byte by byte. Groups with offset -1, or with an empty or out-of-range span, are left alone.

The grouping only works if the callback reports offsets honestly. At the moment it passes 0 as the offset index for every unit it writes, so every escape unit of a multi-byte bad sequence points at the sequence's first byte. Those units would fall into one group, and the span arithmetic would break. Passing i makes each escape unit point at its own byte, so a genuine escape is always a one-unit, one-byte group that the raw-byte test recognises and keeps.

Edge cases include a real escape-range character sitting next to real invalid bytes, an escape-range character followed by a truncated sequence, and ASCII around them. I also need the includes for std::any_of, strlen and std::vector. The header comment that describes the to-UTF-16 rule should also say that bytes of characters decoding into U+F880..U+F8FF are escaped too.

The round-trip test in SystemCodePageTest should add names built from these characters. Lone U+F8FF as EF A3 BF is one. U+F880 between ASCII letters and followed by a real 0xFF is another. U+F8EF followed by a truncated EF A3 is a third. Each should come back byte for byte through FromSystemCodePage and ToSystemCodePage.